Pasting an order form into the check screen overwrites the wrong checks. Today a paste fills the current check in place unless that check has both a business name and a first name. A check someone has started, or a private customer's imported draft with no business name, gets overwritten, and its memo, payee and comments are lost. A paste should fill the current check only when it is still as New left it. Anything else should get a new check. The import should also never leave a half-made check behind when a save fails or the program is killed.

The importer now decides between in place and new by asking one thing: are the business name and the first name both non-empty? If so it makes a new check. Otherwise it writes into whatever is current. That test is backwards for the cases that matter. A check with a business name, payee, memo and note but no first name gets filled over. So does a draft that carries only a first name. The import also saves twice, once for the values and once for the comments. Each save has its own failure message, kValuesNotSaved and kDetailsNotSaved, so a failure between the two leaves a check with values but no order details.

I want a declared predicate, holdsNoOrder, that says whether the current check is still as New made it. Every field an order writes, plus payee, amount, memo and comments, must be empty or hold exactly what New puts there. In a check database that means the template's holder and bank. In a draft database it means the template's payee. A memo that holds only the chosen business type from the product list also counts, since that list writes its choice into the memo. The template check itself, ID 1, counts only when everything is empty. The check number is ignored because New always assigns one. With no current check, the answer is false, and the import makes a new check. I'm putting the predicate in the header so the screen and the tests can use the same rule rather than copying the condition. I'll also make the values and the comments save in one transaction. Then there is a single failure message saying nothing was saved, and the doc comment changes to describe this.

The tests need to cover several cases. A started check must get a new check. A first-name-only draft must get a new check. A fresh New check, with its template defaults and its memo holding only the product type, must be filled in place. The template in an empty database must be filled in place, but a template with content must not. A failed save must leave no partial record.